Telling whether a folder treats names that differ only in letter case as the same entry only works when the folder already lists a name to try. An empty folder gets no answer. When creating a file there is allowed, the answer should still come, and nothing may be left behind.

Today the case check in `FolderFoldsCase` swaps the ASCII case of a name the folder lists and asks whether that spelling is taken. When no listed name has another spelling, it falls back to the folder's own name in its parent, and only when both are on one volume. An empty output folder at the root, or one on its own mount, gets no answer. With `mayCreate`, the last resort is probably to make a probe file of my own and ask about its swapped spelling. That step needs a backend primitive, declared next to `RefuseTakenNameIfKept`. It makes an empty file exclusively, checks `other` with `NameIsTaken`, and removes the file on every way out. It returns nothing when the file cannot be made, for example in a read-only folder or when the name is already taken.

I could pair `CreateTempBeside` with the remove-by-name helper, but a signal or crash between the two could leave the probe behind. So on POSIX the backend holds signals across `open` with `O_EXCL`, the check, and `unlink`. On Windows it uses `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so the file goes with its handle. Tests should cover three things: an empty folder gets an answer and is empty afterwards, an existing file at the probe path is left untouched and gives nothing, and an unwritable folder gives nothing.